The board emulator can produce a clean sine, square, triangle or sawtooth wave, or pure noise, but it cannot produce a wave with noise on top of it. Real signals are never clean, and the receiving side needs to be tested against a wave that jitters. Users should be able to ask for a wave with random noise of up to N samples up or down, from 0 to 127. The noise should be the same in every run so that tests repeat. Asking for noise together with a file should be refused with a clear message. The run summary should say when noise is in use.

Today the options parser handles the numeric options through the NumberOptions table. Each entry has a lower bound, an upper bound, and a flag that requires a whole number. ParseOptions writes each parsed value into options->signal, except --baud, which goes into options->baud. It refuses --wave together with --file, and Describe builds the one-line summary of what the board sends. The signal struct probably gets a noise field, and the wave code probably adds the noise per sample index and clamps the result to a byte. The other tests suggest exactly that: the noise repeats for the same indices and leaves a file's bytes alone. My part is to expose that field on the command line.

I add a HighestNoise limit of 127 next to HighestLevel and make --noise a whole-number entry in NumberOptions with the range 0 to 127. That way range and integer checks, "needs a value", and the standard error wording come for free instead of being written by hand. I could have reused HighestLevel, but 255 would let the noise swing past the whole byte, and with a midpoint of 128 the limit of 127 is the sensible one. The parsed double becomes an int when stored. Since the file path ignores noise anyway, silently accepting --noise with --file would mislead the user, so I refuse it, but only when the noise is above 0. That keeps --noise=0 with --file legal, as a value at the limit should be. In Describe I append ", noise +-N" only when the noise is nonzero, so existing summaries stay unchanged.

The tests should pin down the rejection messages for 128, -1, 2.5, a missing value, and the --file conflict. They should also check that 127 with a square wave and 0 with a file are both accepted. The usage text should document the option, its range, and that it repeats from run to run.